Charts get their text measurement from a process-wide installer that each test fixture calls in its setup. This hidden global makes it unclear which chart uses which measurer, and it leaks between tests. Each chart should be given the drawing services it needs explicitly, when it is constructed, so this export-chart test builds its chart the same way.

At the moment the ExportChart fixture calls InstallQtTextMeasurer() at the top of SetUp, before applying the stored layout and creating the window. TLinavo is default-constructed as a member, so the text measurer it uses during layout and export comes from global state. Now that TLinavo takes a Services object at construction, the fixture has to own one and pass it in. I include the shared test support header and initialise a services member from test::QtDrawingServices(). Then I build the chart from it and drop the global install.

Member order matters here. The services member must be declared before chart so that it is fully initialised when the chart's constructor reads it. It also has to outlive the chart, in case the chart keeps a reference. The remaining SetUp steps stay as they are. The existing export comparisons should pin this down: exported pictures must still match what the screen draws when measurements come from the injected Qt measurer.